A scene line such as "ObjectDissolve 0.5" loads with a dissolve of 0, so objects that exporters mark as partially dissolved show fully opaque. The reader should take the value that follows the key on a two-field line. It should still honour a three-field form where a stored file has one. A trailing blank must not break this.

Today ReadObjectKey skips the field after the key and passes the next one to m_envelopes.ReadValue for object.dissolve. On a two-field line that next field is empty, so the dissolve reads as 0. The existing test even pins this down as "a dissolve of two fields is 0". That is wrong for what exporters actually write: they put the value right after the key. The fix is to read both the second and the third field. I use the third when IsField says it is a real field and fall back to the second otherwise. That keeps the three-field layout working while the common two-field case gets its value. I do not simply always take the second field, because that would break stored files that put the value in the third. The enveloped flag still comes from the "(envelope)" prefix check and stays as it is.

Edge cases matter here. "ObjectDissolve 1 " has a trailing blank, which could leave an empty third token. IsField must reject that so 1.0 is read and not 0. The old test case has to become an expectation of isEnvelope 0 and value 0.5. I also add a case for the trailing blank expecting 1.0. The existing enveloped dissolve test should keep passing unchanged.